LeadingNumber is harder to read than it should be. Its parsing logic is mixed in with a hand-rolled stack buffer that spills into a string, a lambda that captures three locals, and the from_chars call with its out-of-range fallback. Anyone who wants to check how blanks, leading zeros or the decimal point are handled has to read past all of the storage details first. I want the function to read as parsing only. Every result must stay exactly the same: long texts, overflow to infinity, underflow to zero, and the sign.

Today LeadingNumber keeps `small[96]`, a `large` string and a running `len` as locals. A `put` lambda appends a character to `small` until it is full. On the first overflow it copies `small` into `large` and carries on there. At the end the function picks whichever buffer is live, runs `std::from_chars` with `chars_format::fixed`, and maps `result_out_of_range` to infinity when there is an integer part and to 0.0 otherwise. The parsing loop around this only skips blanks, drops leading zeros, inserts the point and tracks `anyDigit`. Those concerns are tangled only because the storage sits inline.

I'll move the buffer, the append step and the conversion into one small class in the file's anonymous namespace. It will have a `put` and a `value(bool integerPart)`. A free helper function would still need the three pieces of state passed around together, so a class that owns them is the natural boundary. Keeping the stack array also keeps the reason for dropping leading zeros: ordinary texts never allocate. The class comment should record the out-of-range rule, because that rule now lives away from the caller that decides `integerPart`.

The spill logic has to carry over exactly. The check is `m_len < sizeof m_small`. On the first character that doesn't fit, the full small buffer is copied into `m_large` before that character is appended. That means `m_large.empty()` stays a valid "still on the stack" test, since once it is non-empty it holds more than 96 characters. The array can stay uninitialised, because only the first `m_len` bytes are ever read. Callers are unchanged: the `!significant` path still puts a lone '0', the point is still added only before the first fractional digit, and `!anyDigit` still returns 0 before any conversion.

Tests should cover these cases:
- plain integers and decimals, including blanks between digits and leading zeros;
- a text whose kept characters number exactly 96 and one with 97 or more, both giving correct values;
- a huge integer giving infinity, and its negative giving negative infinity;
- a fraction too small to represent giving zero;
- "0." and texts with no digits returning 0.